The logging source does not match the project's current formatting style. Single-line function bodies and some wrapped parameter lists are laid out differently from the surrounding code. It should be reformatted to the same conventions as the rest of the codebase, with no change in behavior, so that diffs and reviews stay free of style noise.

Right now the `Logger` constructor is a one-line function with its body on the same line, pushing a `StdoutSink` into `_sinks`. The `Logger::Submit` signature breaks its parameter list after `message`, so `file` sits on the continuation line. The environment helpers have the same kind of drift. For example, `GetEnvBoolOr` and its siblings are written as one-liners, and the `limit` computation wraps after the `+`. The cause is probably a formatter configuration that no longer allows short functions on a single line and packs arguments up to a wider column limit.

The cleanest path is to run the formatter over these files rather than fix the lines by hand, so the result matches whatever the tool produces next time. Nothing semantic may change: the constructor still registers exactly one `StdoutSink`, and `Submit` keeps the same parameters and order. No new tests are needed. The existing logger tests passing and a clean formatter check should be enough.